The generator writes one valid ELF and a set of bad ones, but nothing that matches how the public Virtual Boy linker scripts lay out a program. We want the generator to be able to write, into a directory, one bootable ELF for each such layout. Tests and users then get real-world shapes to convert and check against objcopy. The usage text should list the new mode too.

Right now isxgen handles "elf" by writing isxcorpus::ElfProgram() to a single file. It handles "elf-bad" by looping over ElfBadForms() and writing NAME.elf files into the given directory. Any other mode outside the example/example-header/large set prints usage and returns 2. The corpus header now provides ElfLayouts(), which returns ElfLayout records, each with a name, a source note, a romSize and an ElfBuilder. So the generator only needs a directory mode that mirrors elf-bad. For each layout it writes argv[2]/name.elf from layout.elf.Bytes() and returns 2 on the first write failure, the same way elf-bad does.

I'm keeping the layouts in the corpus header rather than building them in isxgen, because the binutils test iterates ElfLayouts() directly and every ELF has to come from this one source. Adding "elf-layouts" comes before the final usage guard, so it doesn't fall through to that error. The usage string and the header comment both need the new mode. What should be pinned down is that every written ELF converts to objcopy's bytes at romSize, and that the reset vector sits at the top and reaches the looping code.